Every boot loader object allocates and zero-fills a full flash-sized buffer as soon as it is constructed, even when no erase ever happens. The flash image should take memory only once an erase is accepted, and should still read back as erased flash afterwards.

The constructor currently builds `flash` as `kFlashSize` bytes of 0x00. The accepted erase command then overwrites the whole buffer with 0xFF through `std::fill`. That 0x00 content is never meaningful: `installed()` works from `high_water - kFlashBase`, which is zero until something is written. So the eager allocation is pure cost for every instance. The fix is to default-construct the object, so `flash` starts empty, and to use `assign(kFlashSize, 0xFF)` on an accepted erase. I prefer `assign` to resizing and then filling, because it sizes and fills in one step. It also correctly resets the image on a second erase after data has been written.

The risk is any path that indexes `flash` before an erase. Write or verify handlers probably check `erased` first, but that needs a look. So does `installed()`, which passes a length of zero to `contains()` on an empty vector. The comment on the `flash` member also has to say that it stays empty until erased. A test should check four things. A fresh boot loader has an empty `flash` and an empty installed image. After an accepted erase, `flash` holds `kFlashSize` bytes that are all 0xFF. A refused or faulted erase leaves it empty. A repeat erase after programming restores every byte to 0xFF.